On trayer the clock icons read backwards: the tray packs them right to left, so the panel shows am/pm, minutes, hours. The panel should read the second zone's time from left to right (hours, minutes, am/pm) on every tray a Linux desktop offers, and keep that order when the tray host restarts.

The end-to-end tests are built on trayer packing the icons right to left. One comment says so outright, and the clock test takes the hours icon as `DockedIcons().back()`. Once the icons are docked so that they read hours, minutes, am/pm from left to right, hours becomes `front()`. The double-click test in this file takes `DockedIcons().at(1)`, which is minutes in either order because it sits in the middle. So that test only needs its comment corrected to describe the new left-to-right order. I keep asserting on positions rather than trusting how they were created, because the point is what the user sees on the panel.

The stored settings in the faketime test, and in the clock test, also gain `Ink=2`. The LED shape's pixels are checked exactly, so the ink setting those checks expect probably has to be pinned rather than left to a default. The new cross-desktop test covers trayer, the Xfce panel and waybar on sway. It should verify the left-to-right reading from the panel's pixels and check that the order survives a host restart.